The main window, the findings list and the preview pane still carry old Delphi-style class names: TfrmMain, TFindingsList and TPreviewPane. The main window's header is ui/FMain.h. Nothing else in the Qt code is named this way, so these names are hard to read and hard to search for. The wanted outcome is that the UI classes get plain names (MainWindow, FindingsList, PreviewPane) and that the main window's header is named to match. Tests and other callers should keep working unchanged, with no change in behaviour. That matters because the test code uses these names throughout.

Today the findings tests include ui/FMain.h and build a TfrmMain directly in each fixture test. The static helpers List, Rows, ListShown and the member Generate all take a TfrmMain&. ListShown and the sound-page test look up the findings panel as a TFindingsList named "panFindings". The preview test finds "panPreviewFindings" with findChild<TFindingsList*>. The standalone OnlyTheNewestCheckIsShown test constructs a TFindingsList by value. All of these refer to the class names that are being retired, so this file cannot build once the rename lands.

The cause is a project-wide rename. TfrmMain becomes MainWindow, its header becomes ui/MainWindow.h, TFindingsList becomes FindingsList and TPreviewPane becomes PreviewPane. In the preview code, TogglePreview becomes a MainWindow member. It builds a PreviewPane and a FindingsList, and it connects MainWindow::ProjectChanged to PreviewPane::ScheduleRefresh. The shared FakeWindowEnvironment already switches its Find, ShowPage, CurrentPage, Page and OpenActive helpers to MainWindow. In this file I only need to follow the rename: change the include and the type names in the signatures and declarations. Object names such as "lvwFindings", "panFindings", "generateButton" and "btnPreview" stay exactly as they are. The tests still find controls by name, not by member.

I also considered leaving type aliases for the old names so the test files could stay as they are. I don't want that. Aliases would keep both spellings alive, and the goal is for the old names to disappear. The neighbouring main-services tests go further than a plain rename. They stop reaching into public members like Timer1, btnNews and frmNews and use findChild lookups instead. This file already works through Find and findChild, so it needs no such rework.

One naming wrinkle is that the standalone test suite is already called FindingsList, as in TEST(FindingsList, OnlyTheNewestCheckIsShown). The class will now have the same name. gtest builds the test class name by pasting the suite and test names together, so the two should not collide. The body then declares a local "FindingsList list;", and I expect that to still resolve to the widget type from the velmora namespace. I'll confirm it compiles rather than assume. The ListShown comment about the check running off the window's thread still holds, because the background checking is untouched.

Beyond this file, every other test and source file that includes ui/FMain.h or names the old classes has to move too. The main-services test, the fake environment and the preview implementation already follow that pattern. The build files will probably need the renamed header and sources listed, and that still needs a look. The unqualified member Where becomes places_ in the preview code, so other uses of Where elsewhere in MainWindow also need checking.

The tests themselves should pin down the same behaviour as before. A sound page shows no findings list and still writes affiliatepage.htm. Findings appear after generating and lead to their item. Only the newest background check is shown. The preview's findings list stays hidden for a sound page and follows changes. If these pass unchanged apart from type names, that shows the rename kept the object names and behaviour intact.